On a terminal the progress line shifts around as the transfer runs. Each redraw prints the sent bytes, the speeds and the times at whatever length they happen to have, so the text slides left and right as "4.8 MiB" becomes "12.0 MiB". At a fixed window width, a field can also appear in one redraw and vanish in the next just because a number got a digit shorter or longer. On a terminal, each number should keep a steady width between redraws. Plain, non-terminal progress lines are not redrawn and should stay exactly as they are.

Right now `formatProgress` builds a list of fields, each with a priority: the percentage, "sent of total" (or "sent" when the size is unknown), the current speed or the stall or wait notice, the average, elapsed and time left. It then keeps as many as fit the limit that `limitFor(width)` gives. Each field's text comes straight from `formatBytes`, `speedText` and `formatDuration`, so its length follows the value. The line wobbles from one redraw to the next. The fit test also depends on those lengths, so at a given width the average or elapsed field can flicker in and out as digits come and go.

My fix is to pad each changing number on the left to the widest form it normally takes. That is nine columns for a byte count ("999.9 MiB"), eleven for a speed ("999.9 MiB/s") and four for a duration ("9:59"). I considered reserving a fixed budget per field inside the fitting logic. Padding the text itself is simpler and leaves the priority and drop logic alone, because the fitter then sees lengths that no longer change. Only the sent count is padded. The total after "of" is constant for a transfer, so it can stay as it is. Padding only applies when `width > 0`. Width 0 is the plain mode, where lines are printed at intervals rather than redrawn, so they keep their compact form. The plain test cases should come out byte for byte the same.

There are a few edge cases. I only insert spaces when the text is shorter than its column, so a value past the widest form, such as "10:00" elapsed, just prints longer without being cut. The "--/s" placeholder for a missing speed goes through `speedText` unpadded, as it does today, and only the positive speed is padded. I need to check that the starting and cut-off lines still read sensibly with that. The "--:--" time left is already five characters, so the duration padding does nothing to it. The stalled clock goes through the same duration padding as elapsed and time left.

The wider fields change what fits. At 80 columns the moving line now drops the average, and at 40 columns the unsized line drops elapsed. That is the point: the set of fields at a given width stops depending on the current digits. The expected strings have to record that rather than the old, luckier fits.

Most terminal-width expectations in the line table need updating. That covers moving at 40, 80 and 200, starting at 80, unsized at 40, stalled at 80, and waiting at 80 and 200. The widths 20 and 8, and waiting at 40, keep their strings, because their surviving fields, the percentage, "0:06 left", "stalled 0:12", the waiting clock and "0:10 elapsed", gain no padding. The full redraw test changes too. Its first frame shows "0 B" pushed out to nine columns. Its later frames show "2.0 MiB", "1.9 MiB/s" and the average padded, and the narrowed 30-column frame still fits the padded "3.0 MiB of 4.0 MiB". The cut-off test's first frame gains padding before "1.0 KiB". Its closing "stopped at" summary, like the "sent" summaries, is built elsewhere and keeps its current text.

The tests should pin down three things. Terminal output has padded sent counts, positive speeds and durations at the stated columns. Placeholders such as "--/s" and "--:--" are unchanged. Plain-mode lines are identical to before. Expecting the dropped average at 80 columns and the dropped elapsed at 40 guards the steadier field choice against regressions.